When a database is busy, the check routine flags it as busy as soon as the "Baza zajęta" prompt appears and clears the flag again if the user retries. The busy result should only report how the check finally ended: set when the user gives up on a busy database, and never raised while the user is still deciding or retrying.

Today, each time `BaseCheck` reports `zajeta`, `BazaSprawdz` writes `*busy = true` before calling `ui::MsgBox`, then writes `*busy = false` if the answer is Retry. The value the caller ends up with is mostly right: true after Cancel, false after a retry. But the flag flips in the middle of the loop, and it is true while the modal prompt is open. If anything reads that flag while the dialog's event loop is running, it sees "busy" even though no result exists yet. The Retry path also overwrites whatever the caller had stored there. The out parameter is meant to describe the result, so it should be written only at the point where the function gives up.

I'll store the `ui::MsgBox` answer in a local `ui::Answer` and, only when it is not `Retry`, set `*busy = true` and return false. The Retry path leaves the flag alone and loops again. The null check on `busy` stays. I'll also reflow the status-text ternary for readability. Callers probably just read the flag after the call, but that still needs a look. A test should pin down that the flag is true after Cancel on a busy database, and untouched after a retry that then succeeds.